The benchmarks build their MP3 fixtures and scratch folders with helpers that belong to the unit tests: the byte builders, the temporary-directory helper and, in the rename and move benchmark, the fileops test fixture and its settings. That ties the benchmark build to test-only code, so any reshaping of the test helpers can break or silently change the benchmarks. The benchmarks should stand on their own, with their own support code. The files they generate must keep the same contents and sizes as today, so measurements stay comparable with earlier runs.

This benchmark writes kFiles (10,000) MP3s into a temporary folder and times tag reading, with an optional TagLib comparison. TagFor builds an ID3v2.3 tag for each file: TIT2 and TPE1 as UTF-16 text with a BOM under encoding byte 1; TALB with a run of non-ASCII legacy bytes plus the file number; TYER, TCON and TRCK; a COMM frame; four TXXX frames with 60 'v' characters; and padding of 500 plus i modulo 1000. The comment puts the tags at about 1 KB to 2 KB. Everything here comes from the test namespace: TextBody, B, Utf16LeBom, Id3v2Tag, Audio, Cat and TempDir. The other benchmarks, such as the list, folder and UI ones, lean on the same headers, and the rename and move one also pulls TestSettings out of the fileops fixture.

I will give the benchmarks a small support header of their own. It will have a scratch folder with Write and MakeFolder, a byte type, Cat, Audio, an ID3v1 trailer builder, an ID3v2.3 builder taking a frame list and a padding size, and text-frame helpers for Latin-1 and UTF-16. Pointing the benchmarks at a slimmer test header would still couple them to the tests, so I am not doing that. The benchmarks only ever use version 3, so the builder can fix that version instead of taking it as a parameter. The text helpers can take strings directly, which removes the B() wrapping at every call site.

The main edge case is COMM. Its body is a string_view with an explicit length of 36, so it carries an embedded NUL between the language code and the text. The new text helper must take a string_view with its length, never a C string, or the frame gets cut short. The UTF-16 helper has to keep the BOM and encoding byte 1 exactly, and the padding must be passed straight through so tag sizes don't shift. In the rename and move benchmark, TestSettings goes away, so I will define the same fields locally (file-name setting, move pattern, FolderYN false, storage folder). I should check that these match what the fixture set, so the work being timed does not change.

To pin this down, a quick check should compare the bytes from the new builders with the old ones for a few values of i, and for the ID3v1 trailers. Both sides should be identical in length and content. After that, each benchmark should still build and run without any test support headers on its include path.